Verifying a signed document only compares the signed text with the current text. A document whose pictures, seal images or other signed parts have changed while its words stay the same can still be reported as unchanged. When a seal is invalid, the verdict box just says "modified" or "unchanged" and never says why. When a seal-library seal cannot be checked at all, the result depends on a verdict the caller then ignores. Verification should weigh everything the seal covers. It should state the reason for its verdict and treat any seal that could not be checked as invalid.

Right now `verifySealLibrarySignature` builds a `SealLibraryBinding`, reads the document signature and checks it against `getDocumentText()` alone. It sets `documentModified` from the verdict and always returns true, and `verifyDocument` ignores that return value anyway. The certificate path, `verifyDocumentSignature`, lives with the certificate-library code. It does the same text-only comparison through `checkCertificateSignature`. The box then shows either `kDocumentModified` or `kDocumentUnchanged`, so the cause of a failure is lost. Stamping is now being taught to sign a coverage manifest of the other parts the page shows. Verification has to read that back, or the extra signing means nothing.

For the seal-library path I will not rebuild the comparison here. I will reuse `surveyDocumentSeal`, which the survey code already uses to judge every seal on the page, so the single-document check and the survey cannot drift apart. A missing seal or an invalid one both set `documentModified`. The function returns whether the seal was actually checked. `verifyDocument` then forces `documentModified` to true when it was not, so an uncheckable seal is marked invalid rather than passing silently.

The certificate path gets the same treatment through `judgeCertificateSeal`. It moves into this file because it now needs the coverage, survey and Word-format helpers rather than just the certificate library. I fill a `SealSubject` with the following:
- the text, signature and certificate
- the signed coverage stored in the user master named after `containerName` plus the coverage suffix
- the seal pictures found by name
- a lazy `currentParts` reader, so the document's parts are only digested if the judgement needs them
- whether the document came from a Word format, since such documents may not round-trip exactly

An unchecked judgement shows its reason and returns false, as the old unverifiable case did. For the message, I keep the familiar wording where it still fits. When the seal is valid, or the judgement names which parts changed, its reason is shown as it is. When the seal is invalid but no part is named, I wrap the reason in the "modified" text with the reason brackets, so the old word stays and the cause follows it. `showCertificateInfo` then receives `lastVerdict`.

Tests should cover these cases:
- a certificate-sealed document whose text is untouched but whose picture has changed is reported modified, with the reason shown
- an untouched document still reads as valid
- a seal-library seal that cannot be checked ends up marked invalid
- a document with no signature field still gets the not-signed message

I also need to check that `lastVerdict` is always set before it is shown.